The checks dialog keeps its own hand-written code to link each text box to its field in the session's checks window: it copies text on edit, sets the tooltip, and loops over the boxes on refresh. Other dialogs are moving to one shared way of doing this, so this dialog behaves a little differently and repeats logic that should live in one place. The dialog should behave as before, and its boxes should stay tied by member to whatever window the session holds, even when that window is gone.

Right now the constructor's box lambda builds a QLineEdit, names it, and sets its tooltip from the model reference captured at build time. It stores the edit and its member pointer in m_boxes and connects textEdited to write into model()'s field when a model exists. refresh() looks up model(), returns if it is null, and sets each box's text only when it differs, so typing is not disturbed. This is the same pattern the other dialogs are replacing with a shared binder, so I am moving this dialog onto it as well.

I create an m_bind Binder owned by the dialog and make box hand it a new QLineEdit, the object name, and a getter. The getter calls model() each time and returns the address of the member, or nullptr when no frmChecks window exists. Fetching the model on every access keeps the existing rule that boxes always reach the window the session holds now, not a stale one. refresh() becomes a call to m_bind->refresh(). I am not using the typed FormBinder here. A plain getter that returns a pointer matches the null case directly, and the existing model() already does the lookup. I still need to check that Binder::text sets the tooltip and does the compare-before-set that the old loop did. The header also changes: m_boxes goes and an m_bind member comes in.

A test should check four things. Each box keeps its object name, such as txtCheckCompany. Editing a box writes the text into the model's member. A model change shows up after the watch triggers refresh. Editing or refreshing with no checks window open does nothing and does not crash.